The command-line client can open, modify, cancel and watch positions, but it cannot do two things the desk already does. It cannot keep a position's stop trailing behind the market. It also cannot close every open position, or only those of one product, in a single step. Scripted users and tests have to drive the desk or loop over positions by hand. I want a `trail` command that takes a position and a pip distance and trails its stop while it runs, printing each move as a JSON line. I also want a `close-all` command, with an optional symbol, that reports per position what happened and exits non-zero if anything stayed open.

Today the session's Run dispatches a fixed set of commands ending with watch, and anything else falls through to "unknown command". The desk already holds the logic I need: TTrailingStops moves a position's stop as ticks arrive, and TCloseAll closes positions one request at a time and reports per position. The CLI just has no way to reach either. So the work is mostly plumbing: two new dispatch entries, two members on TCliSession, a `pips` field in TCliOptions, and the subcommand definitions in the CLI's main, with billid and pips required for trail and an optional symbol for close-all.

For trail I build a TTrailingStops of my own over m_dm->Trading instead of reusing the desk's per-account trails. A CLI run shouldn't write into or disturb whatever the desk keeps per account, and a local object ends with the run. SetTrail validates the request and hands back a message. If it refuses, I fail with ExitRefused and that message. That covers a bad bill id and a distance below the product's minimum stop distance, which the help text promises. The stop only moves on ticks, so I call RegisterTickObservers and StartQuotes(true), and I turn quotes off again before returning.

The output follows watch's style of JSON lines. First comes a "trail" event with the pips and the current Stop, then "stop" events with from and to, "refused" events whose message also goes to stderr so a human sees it, and "ended" when the trail finishes, which I take to mean the position closed. Prices get rounded with RoundFigures using the product's PriceDigits. If the position can't be found in OpenBills at that moment, I fall back to 5 digits and a Stop of 0 rather than dereferencing null. The signal connections hang off a local QObject owner, so they drop when the function returns and can't fire into dead locals. Link state is printed through OnLinkState the same way watch does, and I reset it to nullptr on the way out.

The wait loop has two modes. With --seconds I wait once on a TEventWait. Because seconds is a double, I clamp seconds*1000 to 2e9 before casting to int so a huge value doesn't overflow. Without it I loop on day-long waits until done is signalled by ended or by an interrupt through watchForInterrupt. Both ways return ExitOk, since stopping a trail on purpose isn't an error.

close-all is simpler. I run TCloseAll with the optional symbol and m_opt.timeoutMs, then print one JSON array. Each entry has BillId, Symbol and Closed, plus either Price or Message. If not everything closed, I fail with TCloseAll::Summary. The exit code is ExitNoServer when trading is disconnected, since that's most likely why closes failed, and ExitRefused otherwise. That tells scripts whether to retry.

Testing the trail needs a market that moves predictably. So the demo server gains a --price-path option that replays "SYMBOL BID ASK [WAIT_MS]" lines, used with --tick-rate 0. A test should open a position, trail it by a fixed pips value, and feed a path that rises and then falls. It should check that the "stop" events follow the favourable moves only and are correctly rounded, and that closing the position yields "ended". A distance under the minimum should exit refused. For close-all, tests should cover all positions, a symbol filter, and the exit codes with the server stopped.